The fix-processing header for the waypoint queue texts and the destination check still sits in namespace gps. Its sibling fix headers, like the position-text one, are moving to namespace fix. Its lock comment also still names core::TaskLock. The header should match the new namespace layout so names and comments agree across the fix-processing code.

This header declares the waypoint-queue text helpers, ResetWaypointQueueTexts, DestinationReached and the kQueue flag constants inside namespace gps. Its top comment says the target and its zone state are guarded by core::TaskLock. The neighbouring fix headers are being moved into namespace fix, and the task lock is being called services::TaskLock. Left alone, this file would be the one fix-thread header still in gps, with a comment pointing at a lock name that no longer matches. I am moving the namespace to fix and fixing the comment. I am not adding a gps alias, because the other headers are not keeping one either, so this follows them.

The header comment still names gps::g_bInTurnpointZone. I need to check whether that global stays in gps before I leave it. Every caller that qualifies these functions or the kQueue constants with gps:: has to move to fix::. The build is the real test here: a leftover gps:: reference fails to compile, and behaviour stays the same.